The lab's simulated router launches hostapd through chrt with a real-time FIFO priority. This needs scheduling privileges the lab may not have, and it lets hostapd pre-empt the rest of the machine. The router's hostapd should start as a plain process at normal priority.

CRadioRouter builds hostapd's command line as chrt --fifo 10 followed by hostapd -dt and the config. The comment explains why: the router shares the PC's processor, and running hostapd first meant its answers would arrive within the station's wait. That approach depends on chrt being present, found by FindSystemProgram, and on the process being allowed to set SCHED_FIFO inside the lab's network namespace. If either fails, hostapd never starts. It also gives a daemon real-time priority over everything else in the lab. I will launch hostapd directly and delete the comment. The namespace, the PATH environment, the log file and the started.Exit wakeup on its Pid all stay as they are.

The cost is that the timing guarantee goes away. If the station's timeouts were tuned to rely on hostapd being scheduled first, they probably need another look. Any other launcher in the project that wraps a program in chrt should be checked too. A test should show that the router comes up and a station associates without elevated scheduling rights.